The solver dialog's List command does nothing yet. Choosing it in word-finder mode should run the search on the dialog's own thread and then show the words found. While the search runs, the dialog should stay responsive: progress, an activity indicator and the found count update live, Cancel works, and Exit and Close are unavailable until the run ends.

Right now the dialog header declares only OnCancelSearch for searching, and that just sets m_cancelRequested. Nothing handles IDC_LIST_WORDS, so List has no effect. I want the search to run inline on the dialog thread, with no worker thread. That means the dialog has to keep itself alive: before each word it drains the queue through PeekMessage and PumpMessage. PeekMessage only looks at the queue about once a millisecond, so checking at every word is cheap. Each word therefore passes a boundary check, WordBoundary, which returns false once Cancel has been pressed. I split the per-word work into small steps (hit, progress, activity) so that later search modes can reuse them, with RunSetUp and RunTearDown around the walk. Set-up greys Exit and the system menu's SC_CLOSE and enables Cancel; tear-down reverses that.

The tricky edge case is re-entrancy. Pumping messages can deliver another List command in the middle of a search. So m_searchRunning makes any nested List return at once, and searches never nest. I also need a forward declaration of CWordsFoundDlg for RunWordFinder, and ReadLetterBoxes to read the pattern. Tests should drive List, answer the "Words Found" dialog, and check that its heading and items are right. They should also check that Cancel stops the walk and that Exit is re-enabled afterwards.